Our saved-page test fixtures only cover pages saved as the server writes them, as "HTML only", as "complete" under the fixed name page.htm, and as a DOM dump. Users also save pages in other ways. Some pick the browser's single-file (.mhtml) save. Some name the page with an "&", such as "R&D.htm", so the drawings sit in "R&D_files" and their addresses read "&amp;". Some pages carry a <base href> of the server. Some Patent Web result pages are saved complete with clips and a page icon beside them. None of these is exercised. We want fixtures for each, so intake behaviour on them is pinned down: an MHTML file is named and refused with advice, not misread as a Patent Web page.

Today a saved page is described by a PageForm: a label, a Saved way, a charset and a few flags. The way is one of Server, HtmlOnly, Complete or FromDom. Each MorvelPage carries the page bytes, its text, the drawings beside it keyed as "page_files/…", and what the server holds. The page's own name is never recorded, so every fixture behaves as if it were page.htm. PatentWebSaved likewise holds only the result and full-record pages, the result text, the served clips, the claims and a holding. A complete save of it has nothing beside it.

The gaps come from how browsers actually save. The folder of drawings is named after the page, and an "&" in that name turns into "&amp;" inside the attribute value. A fixture fixed to page.htm can never produce that. A <base href> changes what relative addresses resolve against. A single-file save is a MIME message rather than HTML, so the intake has to recognise it as such. To cover these I give PageForm two more members: a file name, where null means "page.htm", and a flag for a server base href. I put both at the end so every existing aggregate initialiser keeps its meaning. The new morvelForms entries that set these fields then spell out the earlier defaults positionally before them. MorvelPage and PatentWebSaved each gain a fileName, so tests write the page under its real name. PatentWebSaved also gains a beside map for its clips and the pdf.gif icon.

For the single-file form, encodePage is the wrong place. It turns text into charset bytes with CR LF or LF line ends, while an MHTML wraps bytes that are already encoded. The classifier test also wants to wrap an arbitrary small page with no pictures. So I add a separate function that takes the saved-from location, the html bytes and a picture map, and I add a SingleFile value to Saved for the Morvel forms that use it. The encoding has to look like Chromium's output. That means CR LF throughout. In the page part, "=" and bytes at 0x80 or above go out as "=XX", and control bytes other than tab are quoted too. Long lines get soft breaks so no line exceeds 76 characters, and a page LF becomes a hard line break. Pictures go into base64 parts in lines of 76. The boundary must not appear in the body, which the chosen string makes unlikely for these pages.

Edge cases: an empty picture map must still produce a well-formed message with its closing boundary. A trailing partial line must be flushed. Multibyte UTF-8 characters are quoted byte by byte, and a soft break may fall between those bytes, which quoted-printable allows.

The tests should pin several things. A .mhtml file is not classed as Patent Web input, while the same html saved plainly still is. The start-window message for it names the file and tells the user to save again as "complete" or "HTML only". The drawing-address expectations also change: a file address that leaves the page's own folders becomes OutsidePage rather than Elsewhere. That covers the file scheme, "../", and the "@" or "." that follow the server's name. The Morvel form loops probably need to write each page under out.fileName, and the new forms need their generator branches. Both of these still need a check.